The bubble test only checks that freshly spawned bubbles stay inside their allowed ranges for x, size and rising speed. A generator that never reaches the ends of a range, or that produces only some speeds, would still pass. The y check also tests just one bubble against a broad window. The test should also show that spawns actually reach both ends of each range and every whole speed, and that each new bubble's starting height follows exactly from its size. That way, any narrowing or shift in spawning is caught.

Right now NewBubblesStartBelowTheWindow calls handleBubbles 500 times, which lets bubbles pile up. It then checks each one for x in 1..300, size in 1..50 and vy in -6..-1, using inclusive bounds. After that it clears the list, spawns one more bubble and checks that its y falls between 502 and 600. These bounds only say nothing goes out of range. They would still pass if, for example, size never reached 50 or vy were always -3. The y check also lets any value in the band through and never ties it to the bubble's size.

I want each call to look at exactly one fresh bubble, so I clear the list before every handleBubbles call on frame 0 and take first(). Over 3000 spawns I gather the set of integer speeds and the min and max of size and truncated x. Then I require the speed set to be exactly {-6..-1}, size to span exactly 1 to 50, and x to span exactly 1 to 300. With 50 sizes and 300 x positions, 3000 draws should hit both ends of each range with a very high chance. This does assume the test generator behaves like a random one, which is probably true. On every spawn I assert y == 500 + 2 * size. That gives 502 at size 1 and 600 at size 50, which matches the old band but is now exact: the whole ring starts below the window. I use ASSERT_EQ inside the loop so that a failure stops the test instead of flooding it with messages.

Casting vy and x to int truncates them. If speeds are whole numbers this is exact, and truncation also keeps x at the top end as 300. I rename the test to say it covers the ranges, and I add a #include of <set>.